Two test files each carry their own private copy of the same helper. It waits for a modal dialog of a given type and then acts on it once. In the file-values end-to-end tests, two tests also repeat the same setup of an all-presets file: every preset set to the current image, plus the system values a load accepts. The copies can drift apart, and each new test that needs the helper or the setup has to paste it again. The wanted outcome is one shared modal-dialog helper and one place that builds such an all-presets file. The tests should keep checking exactly what they check now.

Today the file-values end-to-end test file defines a WhenModal template in its anonymous namespace. The template starts a 10 ms QTimer, checks QApplication::activeModalWidget() on each tick, and, on the first widget that qobject_casts to T, stops the timer and runs the action once. Another test file holds a copy of the same class word for word. Neither copy has anything specific to its file, so the duplication is the only reason both exist.

The second duplication is inside this file. The band-gain test's all-presets case and LevelsBeyondTheFadersShowAsTheyAreWithoutAMessage both build an AllPresetsFileData by hand. They set current to a modified CurrentImage() and copy current into every preset. They set masterVolume to 40 and masterOn to 1, set both inputSource fields to g_nInputSource, and set noiseParamSec to kFileMinNoiseSeconds. The system values are the ones a load accepts. If one test changes them and the other does not, one test could start exercising a rejected file without anyone noticing.

For the modal helper I move the template into a shared header under tests/support, beside FileDialogProbe and TestDoubles, and include it from both test files. The header has to bring in QTimer, QApplication and <functional> itself, because the test files may have relied on their own includes for those. The behaviour must not change. It still fires only once, it stays tied to the event loop, and it keeps the 10 ms poll.

For the file data, a small free function in the anonymous namespace fits better than a fixture member. It takes a FileImage and returns the full AllPresetsFileData with the shared system values. Each test first edits its own FileImage copy: the band test calls SetAllOutputBandGains(img, 400), and the level test uses Put16 for the +40 dB music level and puts 150 in LINE1 of output 1. Then it calls the function. Editing the image before it is copied into the presets matters. The old code edited all.current and only then copied it into the presets, so the presets carried the edit. Building from the edited image keeps that.

The band test still sets the eight speakerTypes from all.current after the call, because only that case needs them. The function should not set them. In the level test the result can be const, since nothing changes it after it is built. The function uses g_nInputSource, so it has to be defined where that global is visible, probably after the fixture.

No new test is needed; this only restructures existing ones. What must hold is that both tests still pass unchanged. The all-presets loads must still be accepted without a message box, and the device must still receive the file's output values. If a load starts being rejected, the shared system values differ from the ones each test used to set.